When corvane.ini is rewritten with the same size and reloaded right away, which happens when a script edits it and triggers a reload, the program can keep showing the old values. Every load should reflect the file exactly as it is on disk at that moment, no matter how fast or how often it is rewritten. A script's change should never be silently ignored.

Today IniSettings::load checks that m_path is a regular file and reads its bytes into m_loadedText, staying within the settings size limit. It then opens a QSettings on m_path itself and copies allKeys into m_values. The trouble is that QSettings caches every file it has parsed and treats a file as unchanged while its size and timestamp are the same. A rewrite of equal length within one tick of the file system clock therefore returns the stale values. We already hold the exact text we just read. So I want the parse to run on that text, in a place QSettings has never seen.

I'll add a const helper, valuesOf(text), declared in the header. It writes the bytes into a fresh QTemporaryDir under a fixed file name and opens a QSettings on that copy. It returns the values, and load assigns them to m_values. Because each call gets a new directory, the path is always new to the cache. Errors in the scratch directory, the write or the flush are reported as cannotOpenFile against m_path, so the user sees their own file named. The "Not a valid settings file." status check stays as it is.

There is one side benefit: the values now come from exactly the bytes in m_loadedText rather than from a second read of the file. Reading the file directly with QSettings after syncing it might look simpler, but the caching is in the constructor path, so it doesn't help here.

The test should write same-size content in a tight loop, for example ListenTcp values 10000 to 10199. After each write it should call load and assert that text(port) matches the value just written.